When a picture is larger than the 300 x 300 drawing area, the window can't load it the way the converter's --fit option handles it. The user wants the whole picture shrunk to fit the box, with its proportions kept and transparent parts shown on the background. This matters so that what the window shows and scans matches what the converter would produce.

The picture module already has readPicture, which reads a file as it is. It also has readScaledPicture, which takes an open device plus a sizing callback and returns an engine::PixelGrid. The missing piece is a path-based reader that applies engine::fitInBox and gives back a QImage the picture box can show. I'll open the file with openPicture and pass readScaledPicture a lambda around fitInBox. If the open fails, I skip reading. The reason is always copied into error when a pointer is given. An empty grid becomes a null QImage, the same contract loadPicture has. The grid stores 0x00BBGGRR and the box wants 0xAARRGGBB, so I swap the channels per pixel into an RGB32 image with qRgb.

The platform interface also needs loadFittedPicture, implemented by QtPlatform and the fake platform. Tests should check that a large picture arrives within 300 x 300 with its proportions kept, and that a small one is unchanged. They should also check that a damaged file gives a null image with the reason filled in.